Margin-file storage can only be reached through the old settings record and its integer return codes. To write a stock's margin file, or its per-year copies, a caller has to fill in a base path and a data folder name on that record. Success comes back as 0 or -1, with the reason passed out through a separate pointer.

The wanted outcome is that margin files are located through the program's folder layout and report a single status, so that the new collection path can use them without the settings record. The stored file format and all current behaviour must stay the same.

Today the margin tests build a `settei_record` and set `kabuka_path` to the temp folder plus "kabuka/". They create the `data_c_name` folder by hand, standing in for the driver. Storage goes through `write_data_c_sub`, which returns 0 or -1 and optionally fills a `read_result` through a pointer. Per-year copies go through `write_data_c_nengoto_sub` with an explicit code, and reading uses `read_data_c_asc_sub` or `read_data_c_desc_sub`. The main file's path comes from `margin_file_path(settei, code)`. Success and the reason for a failure are therefore two separate results, and each caller must remember to pass the pointer to learn that a stored file was damaged.

The collection code is moving to a `program_layout` taken from `default_settings`, and to the `status` type the export sources are also moving to. The margin storage should follow, so the tests have to speak the same terms. I plan to make the helper hold a layout rather than a record. Its folder will come from `layout.margin_folder()` and its file from `layout.margin_file(code)`. The per-year test then renames the folder through `layout.margin_name`, where it used to set `data_c_name`.

For the writers, the code already points at something other than keeping the margin-specific functions with new signatures. The merge and per-year logic is generic over a dated file kind. A single merge that takes the path, the table and the margin file kind (`kMarginFile`) can serve prices as well. The per-year writer should take a function that maps a year to a target path, here `layout.yearly_margin_file(year, "1301")`, so it needs no knowledge of margin folders. It should return a small result holding the status of reading the main file and the name of anything it could not write. Returning one `status` from the merge lets the damaged test compare against `status::damaged` directly. Reading takes a flag for order instead of two separately named functions.

The edge cases must come through unchanged:
- Collected rows replace rows with equal dates and join in date order.
- An older row becomes the first data line while the stored header is kept.
- A first collection writes the collected header with rows oldest first.
- A comma in a name becomes a full-width comma, so the count field stays fourth.
- More than five thousand rows are all kept, giving a count of 6001 and 6002 rows.
- A damaged file leaves its bytes untouched, and no per-year file is written from the part that could be read.

Since the expected file contents are identical, any difference would show up as a change in bytes. The per-year paths are now built as `layout.database` plus year and folder name. I need to check that the default layout's database folder and yearly naming still give "YYYY/data_c/1301.csv" beneath it.

Other callers need the same move. The margin site test should drive a collection through the quote-site sources and map a status back to its -1 flag. The stored-files test should build a collection request instead of setting form controls. The export sources should compare against `status::missing`. The `split_files` includes that are no longer needed should probably go.

The tests should pin down these points. A successful merge is `is_ok()`, and a damaged one is exactly `status::damaged` with the file bytes unchanged. On success, the per-year result reports `main_read` as ok and an empty `unwritten`. On damage it reports `main_read` as damaged and leaves the 2012 copy empty. Reading in both orders still returns ok with the header count intact.